When I press F2 on a cell in the T (type) or F (format) column of the directory grid, the editor opens, but what I type does not replace the cell's current value the way it does in the NAME editor. I have to clear the old text by hand before typing. These editors should open with their text fully selected, so a single keystroke replaces it, the choice completes from the list, and Enter stores the new value in the directory entry and shows it in the grid.

The delegate's setEditorData treats a QLineEdit specially by filling it with the cell's edit-role text. The view then selects a line edit's text by itself, which is why the NAME editor replaces its contents when you type. For any other editor it hands off to QStyledItemDelegate::setEditorData. The T and F editors are combo boxes with an edit field. The base class puts the current value into the box, but nothing selects the text in its inner line edit. So the keys I type probably land next to the old text instead of replacing it.

The fix belongs in setEditorData, right after the base call. If the editor is a QComboBox and it has a lineEdit(), I select all of that text. If a combo box has no edit field, I leave it alone. I don't want to rebuild the value by hand or clear the field, because the base class already picks the right entry. Selecting its text keeps the box's own completion working, so typing "3" settles on the "3=Data text editor" choice. The delegate's file also needs the QComboBox include.

The test should run both columns on the GAME.BIN row: type 3 in T, and type "a" in F. After F2 it must confirm the grid is editing. The focus widget may be the combo's inner line edit rather than the box itself, so the test falls back to the parent to find the box. It checks that the box's current text starts with what was typed, that Return ends editing, and that the cell then shows "3" or "A". It also checks that the entry's byte 11 holds 3 and byte 12 holds 0xFF.